The control loop is hard to test and incomplete around stopping. Its timing runs on the real clock, so tests depend on how fast the machine is. A motor that answers with a fault status goes unnoticed. Stopping the loop by hand leaves the motors enabled, and a silent motor gets a fixed handful of retries instead of a time budget. After a fork, the child holds a loop whose thread does not exist. I want faults counted, with the option to stop on them. I want stop to optionally confirm every motor disabled and report what failed, with retries bounded by time, and a forked child to see its loop as stopped.

Today ControlLoop takes a period and a hold, keeps them as const members, and sleeps between cycles through its own private sleep_until, which can only use the real monotonic clock. stop() returns nothing and only ends the thread. Disabling happens in disable_all, on the loop's own watchdog path, with a fixed kDisableAttempts of 3. Stats count missed replies per member but nothing about the status a reply carries. Because the clock is baked in, a test of cycle order, watchdogs or overruns has to race real time. Overruns in particular cannot be provoked reliably.

I'll pull time out behind a small LoopClock interface with now(), sleep_until(t, stop) and wake(). MonotonicClock is the default and sleeps with absolute deadlines on CLOCK_MONOTONIC, but only in slices, so a stop request is seen within 20 ms. A test clock can instead block on a condition until it is moved or woken. The loop holds a MonotonicClock and a reference clock_ that points either at it or at the caller's clock, which must outlive the loop. The settings are outgrowing positional parameters (period, hold, whether a fault stops the loop, how long a silent member is retried when disabling, the clock), so they go into a LoopOptions struct. The old period/hold constructor stays and delegates through with_timing, so existing callers keep compiling. I'm replacing the attempt count with disable_patience, a duration, because a budget in time means something to a user and a count of tries does not.

Faults get their own per-member counter, beside missed, in LoopStats. With stop_on_fault set, which is the default, a fault status disables every member and stops the loop. Otherwise faults are only counted. stop becomes stop(bool disable = false), which returns a string. With disable set, the thread's last act is MotorGroup::disable_confirmed. Any failure is returned and also kept as error, so error()'s doc has to cover that case. The thread writes stop_failure_ and stop reads it only after the join, which is why it needs no lock. A loop that already stopped by itself has disabled its members, so stop returns "" then, and also after the thread has ended.

Fork is the subtle edge. In the child only the forking thread exists, so the loop's thread is gone, and any lock a parent thread held stays held. I'll keep a registry of live loops and install pthread_atfork handlers once. Prepare takes the registry lock and every loop's mutex_, so the child sees whole state. In the child, forked() rebuilds join_mutex_ and changed_ in place, clears started_, sets stop_, and marks a running loop stopped with an error naming the fork. The registry's storage is leaked on purpose, because loops may outlive static destruction. It has to reach private members, hence the friend declaration.

Beyond the header, the implementation file needs the clock, the registry, and the disable path reworked around disable_confirmed. The constructor and destructor have to register and unregister each loop. The Python MotorGroup is gaining disable_timeout_ms (default 500, at most a minute). That is probably the patience its scope's exit uses, and how it reaches the loop still needs checking.

Tests should run on a manual clock the test advances, so a cycle is due only when the test says so. They should pin what each cycle sends before and after setpoints and after stop(true). They should check that a fault status stops and disables the loop when stop_on_fault is on and is only counted when it is off. Advancing the clock per frame sent should produce overruns deterministically. A child of fork() should see the loop not running, with the fork error.